A single click makes the window refresh its controls several times, because each step inside it (a new game starting a turn, six dice thrown, a turn passed, columns cleared) reports on its own. The window briefly shows half-finished states and redraws for nothing. A click should refresh the controls once, at its end, and what the window shows should always match the game's controls. The only exception is the end of a game, where the controls appear before the congratulations. A die button should also stop latching by itself. The game should decide whether a die click toggles it, so that a click on a disabled or missing die, or before the first game, changes nothing.

Today every operation writes straight into `Steuerung` and calls `Melden()` when it ends. `Melden()` also runs before requests that make something visible, such as `SchreibenNamensfeld` when all name fields are empty. Operations call one another. `NeuesSpiel` calls `NaechsterClick`, which reaches `AktivierenNaechster`, and then `NeuesSpiel` calls `Melden()` again itself. So one click produces several `SteuerungGeaendert()` calls, and each one shows an intermediate state. The die buttons toggle themselves in the window, which writes the new state into `Steuerung.WuerfelGedrueckt[i]` and only then calls `wClick()`. The game cannot refuse that toggle.

The cause is that the shown state and the state being worked on are one object, and each level of nesting reports. I'll give operations their own working copy, `Stand`, plus a nesting counter. An RAII guard copies `Steuerung` into `Stand` when the outermost operation starts. When that operation ends, the guard calls `Melden()`, which copies `Stand` into `Steuerung` and notifies the window once, if anything changed.

Just deleting the inner `Melden()` calls would be weaker. Requests made mid-operation, like `ZeichnenSpalte` or `ZeigenWuerfel`, would then meet a window whose controls no longer match `Steuerung`. With the copy, `Steuerung` stays exactly what the window shows until the operation is done, so those requests always see consistent state. Anything that reads the controls during an operation, such as `EinWuerfelGedrueckt`, has to read `Stand` instead. The end of a game deliberately shows the disabled controls before the first congratulation, so that one step keeps an explicit report there. The guard reports from its destructor, which also runs during unwinding when the high-score write fails. For that reason I'll document that `SteuerungGeaendert()` must not throw.

For the dice I'll add a game-side `UmschaltenWuerfel(i)` that the window calls. It does nothing for an index outside the dice, for a die disabled in `Steuerung`, or before the first game. Otherwise it toggles the pressed state and runs `wClick()`. `wClick()` stays usable by a caller that writes a pressed state into `Steuerung` itself. Because the outermost guard starts from `Steuerung`, that write is picked up. The header comment on how the window and the game talk needs rewriting to match.

The tests should check the following. Before a game, a die click leaves `Steuerung` at its default and reports nothing. In a game, toggling die 4 presses it and enables "Neuer Wurf", and toggling it again undoes both. Dice 0 and 7, and die 3 (meant as a disabled one after two inverted throws), leave the whole state untouched, with no reports and no requests.

A second test, built as a table of cases that each rerun `SetUp()`, counts refreshes per input and checks that `fenster.Gezeigt` equals `Steuerung` afterwards. The cases are new game (from scratch and mid-game), a die click, a caller-pressed die, Invertieren, a throw of five dice and the third throw: each refreshes once. Choosing a row refreshes once, and a second row choice in the same turn refreshes zero times. "Naechster Zug" refreshes once. At the end of a game it is one refresh when nobody enters the high-score list and two when there are congratulations. The table needs `std::function`, hence `<functional>`.